The benchmark suite measures engines, opening at a new or already-open rate, and the memory per instance. It does not measure the per-call cost of the floating-point environment guard that wraps processing. That cost is paid on every block, so we cannot tell whether it matters. I want it benchmarked and printed in the summary, both per call and per sample at the usual host block size.

Right now main registers the engine and lifecycle benchmarks, runs them through the collecting reporter, and then prints a short summary. The summary has the open-at-new-rate time in ms, the open-at-held-rate time in µs, and bytes per further instance. Each open time is printed only when its counter came back positive, and the bytes line whenever the bytes or the held-rate counter did. Nothing covers the guard. I plan to register a new environment benchmark set next to the others. It will come from a new header that also exposes the benchmark's name (kGuardBenchmark) and a per-call counter (kTimePerCall). Then I read that counter and print it in ns per call and ns per sample. The per-sample figure divides by the block length.

The block length is currently a private kBlock = 256 inside the engine benchmarks, along with its comment. I am moving it into the shared header as kBlockSamples and pointing kBlock at it. That way the guard's per-sample figure and the engine benchmarks cannot use different block sizes. I considered hardcoding 256 in the printf, but that value would drift if the block size ever changed.

I am keeping the guard > 0.0 check, like the other summary lines. A run filtered with --benchmark_filter that skips the guard then prints nothing for it instead of zeros. A test should check that the counter name matches the registered benchmark name. It should also check that the per-sample value is the per-call value divided by kBlockSamples.